When tarvikd runs an application as a Linux service under systemd and the application exits with a failure code, nothing starts it again. The application should be restarted by tarvikd itself, up to a configured number of consecutive times with a configured delay. Once those attempts are used up, tarvikd should exit with the application's last exit code. A clean exit should not trigger a restart, and with no restart settings the application should run only once.

Today, in "run" mode, tarvikd launches the application once and passes its exit code back out, so a failing daemon simply stays down. The comment I'm writing says systemd is told of no restarts, so the restart loop belongs inside tarvikd's run path. It should be driven by the serviceRestartDelay and serviceRestartLimit settings in the daemon's config. It should not be driven by Restart= in the unit. That keeps one behaviour no matter which service manager runs us. The limit counts restarts after the first run, so a limit of 2 means three runs in total. A zero exit ends the loop at once. A missing limit means no restarts at all. After the last attempt, tarvikd's own exit code is the application's code. Probably the run path and config parsing both need changes, and the unit generation needs a look to make sure it asks for no restart.

The test drives the test application with "exit N". It relies on the application appending "run" to a runs file in the case folder each time it starts. It then checks the exit code and the exact number of runs in three cases: a failing app with delay 0 and limit 2 gives three runs, a clean exit with delay 0 gives one run, and a failing app with no settings gives one run. Delay 0 keeps the test fast.